Using zarn's result matchers inside EXPECT_THAT is rough going. The `HasValue` description does not work where it is used, and a failing assertion on a `Result` shows no useful text for the argument. Upcoming encoder tests need these matchers to compile and, on failure, to report the error message.

`HasValue` builds its description from `::testing::DescribeMatcher<decltype(*arg)>(inner)`. The description expression of a MATCHER_P is probably evaluated where `arg` is not in scope, so `decltype(*arg)` is fragile at best. I'll replace it with the fixed text "holds a matching value". The detailed explanation still comes from the result listener, which already writes the error message when no value is present. The other choice is to thread the argument type through, but that fights the macro for little gain.

The second gap is printing. When EXPECT_THAT fails, gtest prints the argument. It does not know `tl::expected<T, zarn::CompileError>`, so it probably falls back to a raw dump. I'll add a templated `PrintTo` inside namespace `tl` so that argument-dependent lookup finds it. It prints `error "<message>"` for errors. For values it prints only "a value", because T (graphs, compile results) may not be printable itself. A test should check that `FailsWith` on an `encoder_graph` result compiles and reports a readable message.